The view benchmarks time a brush dab, a pan step and a wheel step on a 6000 × 4000 picture in a 1200 × 860 view. They do not measure the two mask-editing steps that now blend only the part on screen: choosing a new blend share while editing, and starting to edit as the mask page opens. Without numbers for these, nobody can tell whether they stay close to the cost of copying the visible area. Please add both to the benchmark, at fit and at 1:1, and report them the same way as the existing steps.

The benchmark file times each view step through to the painted screen with the Timed helper. A "ratio" counter compares each step with a plain copy of the visible 1200 × 860 area. Besides BM_CopyVisibleArea, the cases are BM_BrushDab, BM_PanStep and BM_WheelStep, each run at a few zoom arguments. The view class has changed so that ShowBlended only marks the picture as waiting for its blend. PreparePicture then blends just the part about to be drawn, and a reduced copy below 1:1 is made straight from the clean copy and the mask. SetMergePercent calls ShowBlended while editing, so a new share should now cost about as much as the visible area and not the whole 24-megapixel picture. The start of editing follows the same path. These are the two steps to measure.

I am adding two cases in the same style. The argument picks fit (SetZoom(0)) or 1:1 (SetZoom(1)). Fit exercises the reduced-copy path, and 1:1 exercises blending just the visible rectangle. For the blend share, editing starts once, events are processed so the setup paint is not counted, and each iteration alternates between 40 and 60 so every step is a real change. For the start of editing, each iteration mirrors what the mask page does: stop editing, ShowBlended, then StartEditing(20, false). Stopping first means every start is a fresh one. Both cases stop editing at the end so that later benchmarks find the shared view as they expect.

Both cases are registered with manual time in milliseconds, like the other view steps. The header comment gets a line naming the new steps. One thing to check: StopEditing(true) on a view that is not editing is probably harmless, but that deserves a look. The ratio counter should show whether these steps stay close to copying the visible area, not to the size of the whole picture.